When a lottery quota page has a body that contains ";" but no field that reads as a quota, `parseQuotaBody` treats it as a valid table. It should report failure for such a body, the same way it does when there is no ";", so a page that is garbage or has changed shape is not shown as a real table.

The declaration's comment says `parseQuotaBody` returns nullopt only when the body holds no ";". The fields are handled in order: everything up to the first "," is dropped, one field is skipped, then the stake, then quotas from the top class down. A quota field loses up to three "." and anything after a blank, and "unbesetzt" counts as 0. The documented failure case only checks that a separator exists. So a body with a ";" where no field parses as a quota can probably still produce a `QuotaTable` with empty or meaningless `quotas`, which callers cannot tell apart from a real result. I'm making "not one quota can be read" a second nullopt case instead of leaving callers to inspect `quotas` themselves. That keeps every failure in one place.

The comment becomes the contract, and the implementation (not in this header) has to change to match. It should fail only when zero quotas parse, and still accept a partial set. "unbesetzt" has to count as a read quota even though its value is 0, so a table whose classes are all "unbesetzt" still parses. Tests should cover these cases: a body with ";" but no numeric quota fields returns nullopt, a body with a single quota succeeds, an all-"unbesetzt" body succeeds with zeros, and the existing no-";" case still returns nullopt. The last field with no trailing ";" should still read to the end of the body.